When a pasted report ends with a line break, the generated mailto link's body gains a stray trailing CRLF, so the email opens with an extra empty line. A final line break should only end the last line, not add a new one. Intentional blank lines before it must survive.

The mailto builder turns each line break in the body into %0D%0A. The existing case "uno\n\ndos" encodes to uno%0D%0A%0D%0Ados, which shows that breaks are treated as separators between lines. My guess is that the body is split on breaks and rejoined with CRLF. If so, a body ending in a break leaves an empty final piece, and that piece produces the unwanted trailing %0D%0A. Text pasted from reports almost always ends this way.

I want to drop exactly one trailing terminator, treating CRLF as a single break. I don't want to trim all trailing whitespace or newlines. That would turn "uno\n\n" into "uno", losing a blank line the user meant to keep. With one-terminator trimming it encodes to uno%0D%0A. A lone "\n" should become an empty Body=. "uno\r\ndos\r\n" should give uno%0D%0Ados, with no doubled %0D. The table-driven test should pin all three cases next to the existing ones, which must still pass unchanged.